Today the axial load-transfer solver, on failing to converge, writes pile failure code 4 straight into shared failure state through its own setter. The caller never sees that outcome, and tests can only read the global afterwards. The solver should instead hand its result code back to whoever calls it, so the axial response routines report the failure through the same path other pile failures use. The reported outcome must stay the same: the code 4 recorded for the pile, and the pile flagged as failed.

In this file, rest_slopes and PAXRSP both call LSCURV and discard its outcome. LSCURV is void now. When its march fails, or when it runs past its correction limit, it calls SETKFL(ip, 4) itself. So the solver routine writes a shared word, and neither caller can see or route what happened. The lateral pass (llp_finish) is moving from SETKFL to PILFL. If the axial path keeps calling the setter deep inside the solver, the two paths stay inconsistent.

My plan is to make LSCURV return an int32_t: kNoConvergence (4) on failure, 0 once it closes, and no shared write. Each caller then wraps the call as PILFL(ip, LSCURV(...)). I could have kept a status out-parameter like ISTAT, but the header already says LSCURV reports no status, and a return value keeps both call sites to one expression. The converged path returns 0, and I expect PILFL to treat 0 as no failure, but that still needs a check. Both callers pass their own ip, and rest_slopes calls LSCURV once per direction. If bearing and pull-out both fail, PILFL sees 4 twice, as SETKFL did before.

Other updates go with this. The header comment and declaration change. The state/pile_pass_words.h include leaves the solver source. PAXRSP's doc now reads "KFAIL: 4 through PILFL". The test helpers that call LSCURV directly must pass its code to PILFL. The test for an element that does not settle should check that the returned code is 4, that KFAIL ends at 4, and that KFLPIL() is 1.